The batch report has two problems with file names. A PDF name that contains bytes which are not valid UTF-8 comes out mangled: those bytes cannot be told apart from a real replacement character, so a script reading the report cannot map the line back to the file on disk. And when the report path given by the user is a symbolic link, the report follows it and truncates whatever file it points to. I want such names written so common JSON readers can recover the exact bytes. I also want the report to refuse a link at its own path, with a clear error.

Today `JsonString` wraps the text in a one-element `QJsonArray`, lets `QJsonDocument` write it compactly, and strips the brackets. The `TReport` constructor hands `Path` to `FFile` and opens it with `WriteOnly | Truncate | Unbuffered`. That means the open follows whatever is at the path, including a symbolic link. Write errors in `Add` quote `FFile.fileName()`.

The name problem comes from how names enter the program. Per `FileNames.h`, bytes that do not decode are carried as the units U+DC80..U+DCFF. These are lone surrogates, and Qt's JSON writer does not keep them apart from U+FFFD, so the original byte is lost. JSON does allow a `\uXXXX` escape for such a unit, and Python's json module together with `os.fsencode` turns `\udcXX` back into the byte. So when the text holds any unit in that range, I build the string myself. Runs of ordinary characters still go through the Qt path by calling `JsonString` recursively on each run, with the quotes trimmed. Each special unit becomes `\u` followed by `QByteArray::number(unit, 16)`. Every unit in that range is four hex digits starting with "dc", so padding is not needed. Text without such units takes the old path unchanged, so existing reports stay byte-identical.

For the report file, checking for a link before opening would leave a window between the check and the open. Instead I open the parent folder through `OpenFolder` from `SafeFiles.h` and create the file with `openat`, using `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0666. The folder comes from the last slash: "." when there is none, "/" when the slash is first, otherwise the part before it. Both parts go through `EncodeName`, so undecodable names map back to their real bytes. When the open fails, I keep errno and check the place with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link there gets a dedicated message saying it is not followed. Anything else reports `SystemMessage(error)`. Then `FFile` takes over the descriptor with `AutoCloseHandle`. If even that fails, I close the descriptor myself so it does not leak.

A `QFile` opened from a descriptor has no file name. So `TReport` needs a new `FPath` member in its header, set once the file is open, and the error text in `Add` uses it. The constructor no longer passes the path to `FFile`, so the header's initialization has to match. Truncation now happens only after we know the place is not a link, which is the point. A link in a folder above the last component is still followed, since only the final name carries `O_NOFOLLOW`. That matches the comment's scope.

Tests should cover the following:
- A name holding byte 0xFF comes out as `\udcff` and round-trips through Python json plus `os.fsencode`.
- A name mixing such bytes with quotes, backslashes and non-ASCII text is escaped correctly in each run.
- Plain names produce the same output as before.
- A report path that is a symbolic link fails with the "It is a symbolic link" message and leaves the target's contents intact.
- Report paths with no slash and directly under "/" resolve their folder correctly.
- A missing folder gives a creation error that names the path.
- A write failure message quotes the user's path rather than an empty name.